The code that finds the settings file, reads the data unit and works out which nested write plug-in to load is tangled with calls into the loaded module and the operating system, so none of its rules can be tested alone. Its limits (the 508-unit own-path cap, the 188 default, the 64-unit value buffer) and the default text written into a new settings file are bare literals in separate places. I want these rules expressed so they can be checked in isolation, with their limits and defaults defined once, and with the plug-in's behaviour unchanged.

Today SettingsPath asks GetModuleLongPath for the library's own path and appends ".ini". GetModuleLongPath caps that path at 508 units, so the suffix and terminator still fit the 512-unit MAX_SAVE_PATH. BindNestedPlugIn reads the data unit with a default of 188 and turns anything below 2 into 1. It reads WritePlugin into a 64-unit buffer and gives up when the value is empty or starts with ';'. Otherwise it trims the settings path back to its last '\\' or '/', keeping the separator, and rejects the result when the value length plus the directory length is at least MAX_SAVE_PATH. Then it appends the value and loads that module. Resolve looks up entry points by string literals, and EditSettings writes ";Quill_Basic.dll" and "188" as defaults.

The trouble is that every one of these rules sits inline between plat:: calls, so checking the '<2' clamp or the exact length bound means running the whole binding path. The numbers also depend on each other without saying so. 508 is only right because ".ini" is four units and MAX_SAVE_PATH is 512. The "188" written by EditSettings has to match the 188 default read in BindNestedPlugIn.

I plan to move the pure parts into a separate header, probably binding.h, that needs no module handle. SettingsPathOf builds the settings path from a given own path and its length. DataUnitOf applies the clamp. NestedPluginPath turns a settings path and a WritePlugin value into either a load decision or a reason not to load. It returns a NestedChoice so a test can tell "nothing configured" apart from "too long", and it writes the length out. nested_function_names lists the entry-point names, indexed by a NestedFunction enum. The constants OWN_PATH_CAPACITY, DEFAULT_DATA_UNIT and WRITE_PLUGIN_CAPACITY, the default strings and MAX_SAVE_PATH move there as well. That is why the control-table header now has to include binding.h for MAX_SAVE_PATH. I could have kept the inline code and only named the literals, but that would still leave the decisions untestable.

In this file I wrap the remaining code in a single anonymous namespace, which pulls GetModuleLongPath and BindNestedPlugIn inside it. Any caller in another file, or any header declaration of either function, still needs a look, or linking will break. SettingsPath now fills a local buffer of OWN_PATH_CAPACITY and passes GetModuleLongPath's return value straight to SettingsPathOf. SettingsPathOf must therefore treat a length of 0 as failure, as the old early return did.

Several edge cases have to behave as they do now. An empty value, and a value starting with ';', must not load anything. That includes the default ";Quill_Basic.dll", which is commented out on purpose. Both separator kinds must work. A path with no separator at all must leave an empty directory. The length check must stay "greater than or equal", so a result that exactly reaches MAX_SAVE_PATH is still refused. DataUnitOf must map 0 and 1 to 1 and leave 2 and above alone. OWN_PATH_CAPACITY must keep the four-unit margin for ".ini", since the own path's terminator slot is reused.

Tests should pin these down directly. SettingsPathOf should fail on a zero length and append ".ini" otherwise. DataUnitOf should be checked at 0, 1, 2 and the default. NestedPluginPath should cover an empty value, a leading ';', backslash and slash directories, a path with no separator, and lengths one under and exactly at the limit. Another test should confirm that the entry-point names still match the six exports Resolve looks up, and that the default data-unit text equals DEFAULT_DATA_UNIT.